The grid model records a refused edit twice, once as a message string and once as the captured exception. The grid decides whether an edit was refused from the string, so an exception with an empty message slips through as accepted. The grid also throws a generic fallback error that never matches the real failure. The refusal should have a single record that the grid can rely on.

Right now, when setData catches an exception, the model stores MensagemDe(e) in FErroEdicao and the exception itself in FFalhaEdicao. TDataGrid::commitData checks ErroEdicao().isEmpty() to decide whether the editor was refused. ConfirmaEdicao rethrows FFalhaRecusa if it is set, and otherwise throws a fixed EZelvo text. The two fields can disagree. A failure whose message is empty counts as success, and the fallback throw covers a case that should not happen. The exception pointer is the better field to keep, because it keeps the exception's type, and the grid uses that type to avoid showing a deliberately abandoned sign-in again.

So I drop FErroEdicao and ErroEdicao() and have LimpaErroEdicao only null the pointer. commitData will test FalhaEdicao() directly. Because FFalhaRecusa is then set exactly when the editor was marked refused, ConfirmaEdicao can rethrow it without a fallback. The catch in setData no longer needs the exception bound to a name. I still need to check for any other callers of ErroEdicao. A test should check two things. First, an exception with an empty message still keeps the editor open. Second, confirming the edit rethrows the original exception type.